The margin strip along the frame's left edge of each drawing sheet puts its boxes ("Подп. и дата", "Инв. № дубл.", "Инв. № подл." and the others) at row boundaries rather than at the millimetres the drawing standard gives. The boxes should start and end at the standard's positions. The title block, the list rows and the other boxes must keep their heights, so the printed sheet still matches the standard.

Today the strip's boxes follow whole sheet rows. The only way to place a box edge at its exact millimetre is to split the row in which that edge falls into two rows and merge the two parts of each cell right of the strip. Columns C onward then look unchanged, while columns A and B get their boundary. The split inserts rows, so a layout row number such as 32 or 36 on the first sheet is no longer the finished row. Rows after a split move down by the number of rows inserted above them. SheetFirstRow stops being a closed formula. It becomes a function next to FirstSheetRow and FollowingSheetRow, which map a laid-out row to its finished row.

Many tests address the sheet with raw numbers, and those for rows after a split have to change. This settings-dialog test reads the sheet count at row 32, column 14 and the "Формат А4" line at row 36, column 11. The fake desktop's preview records the count the same way. Each of these row numbers now goes through FirstSheetRow, which needs the output/frame.h include. I keep the laid-out numbers in the tests so they still read like the standard's layout. The assertions should still check that the previewed sheet count equals pageCount. They should also check that the format line text is still found at its mapped row, which shows the mapping holds on the finished sheet.